Named parameters that never pass through their dialogs, from a hand-edited or imported workbook, can hold values the dialogs would never write. Examples are text where a number belongs, a whole number too large for 16 bits, a list position out of range, a minimum bar size above the maximum, or a units switch other than 0 or 1. Today the run accepts these or fails in an unclear way. The input check should refuse each one with the message its own dialog would show, at the parameter's place. Column cells should also read the same way in the check as in the design.

The rules file has `AciRules`, six `ParameterRule`s for the "ACI Requirements" fields, and `MaterialFault` to check a text against a rule. That covers the values a user types. It does not cover how each dialog actually loads a stored parameter. Some values are read in single precision and others as a whole number rounded to 16 bits. The list fields vBarSel, vBarMin and vBarMax have no rule at all, and neither do switches such as vSystem, vEnableSpacing, vEnableLocations, vSpringFlags and vReportWhat. A stored value that the dialog cannot read, or that reads as something out of bounds, slips past the check.

I'll pair each rule with the way its dialog reads it, using a small `StoredRule` with a `StoredAs` of Single or Whole. For Whole, `StoredWhole` parses the number and rounds it with `RoundToInt16`. That function throws `FundaraError` beyond 16 bits, so I catch the throw and return nothing. For Single, `MaterialValue` presumably gives nothing beyond single precision. When neither read yields a value, the fault is "  Type mismatch  " on the rule's field. Otherwise I feed `RuleFault` the value as the dialog would display it, through `SingleToText` or `std::to_string`. That way the message matches what the user sees in the dialog. I chose this over a new validator because it reuses the existing rule messages.

`AciStoredRules` keeps tab order and builds on `AciRules`. It inserts Selection (">=0,<=3") after vZLayers and appends MinRebar and MaxRebar (">=0,<=7"). The switches other than System (">=0,<=1") get empty rules, so for them only readability is checked. The bar order is a cross-field rule, so it lives apart in `BarOrderFault`. That rule applies only for selection modes 0 and 2, the modes that use a maximum. It reports against MinRebar with "<=" plus the maximum, and the caller then places the fault at vBarMin. I'll also add `ColumnCellNumber`, built on `ColumnNumber` with a fallback of 0, so the check and the design read a column cell identically. Call sites in the design code still need a look.

InputCheck then walks these rule arrays and reports the first fault. A test should pin down several cases. Text in a Whole field should give Type mismatch. A value above 16 bits in vZLayers should be refused. vBarSel at 4 should be refused. With a minimum bar above the maximum, the fault should appear under selection 0 and not under selection 1. vSystem at 2 should be refused. The template's valid values should still run, with reactions balancing the factored loads.